vantrop-make-track does not follow the same command-line rules as the show and the studio. Its usage mistakes end with a bare "(see --help)" instead of naming the program's own help. Only a repeated --seconds is refused, so a repeated --force, or any other repeated option, is quietly accepted. Its exit statuses are also defined separately from the other programs'. It should report mistakes in the same "PROGRAM: message (see 'PROGRAM --help')" form and refuse any repeated option. It should exit 0, 1, 2 or 128 + N exactly as the other programs do, so scripts and users can treat all of them alike.

Today the track maker keeps its own EXIT_USAGE of 2 and EXIT_SIGNAL_BASE of 128, and has a fail(message, status) helper. That helper prints "vantrop-make-track: message" and returns whatever status the caller passes in. Usage mistakes go through the same helper with EXIT_USAGE, and all but the bad --seconds message end in "(see --help)". A secondsGiven flag catches a second --seconds, but nothing catches a second --force. Help and version are matched by comparing strings inline. The show and the studio are moving to a shared command-line module. That module gives them isHelp, isVersion, usageError, optionRepeated and the EXIT_DONE, EXIT_FAILED, EXIT_USAGE and EXIT_SIGNAL_BASE statuses. Left as it is, this program would be the one that drifts from the others.

I include the shared header and replace the local statuses with its constants. I add a PROGRAM name and use it in messages, and rewrite the argument loop around it. Each argument first goes through optionRepeated with a seen list. That refuses any "--" option given twice, --force included, and replaces the secondsGiven bookkeeping. Help and version then go through isHelp and isVersion. The bad --seconds value, the unknown option, a second output file and a missing output file all become usageError(PROGRAM, ...) calls. That gives them the standard "(see 'vantrop-make-track --help')" tail, so I drop the hand-written "(see --help)" from their texts.

I could keep fail with its status parameter, but once usage mistakes go through usageError, every remaining caller passes 1. So fail takes only the message, prints "PROGRAM: message" and returns EXIT_FAILED, and nobody can pass a wrong status by mistake. The successful moves into place now return EXIT_DONE instead of a literal 0. Help and version still return a literal 0, which is the same value.

Some edge cases come from the order of checks. The repeat check runs before the help check, but "--help --help" still prints help, because the first --help returns before the second is reached. "-h" does not start with "--", so a repeated -h is not caught. The value after --seconds is consumed with ++i inside the same iteration, so it is never fed to optionRepeated, even if it happens to start with dashes. The file's signal handling still refers to EXIT_SIGNAL_BASE, and I need to confirm it now resolves to the header's constant with the same value of 128.

Other things need checking too. std::vector is now used for seen, so I need to check that <vector> is included here. The build has to link the shared command-line source into this program as well as into the show and the studio. The help text probably describes the exit statuses, and I should check that it still matches 0, 1, 2 and 128 + N.

Tests should pin down several things. "--force --force x.mp3" and "--seconds 5 --seconds 6 x.mp3" both exit 2, and the stderr line reads "vantrop-make-track: --force is given twice; give it once (see 'vantrop-make-track --help')" or the same with --seconds. An unknown option, a bad or out-of-range --seconds, two output names and no output name each exit 2 with the new tail. An existing output without --force exits 1 with a single prefixed line. A normal run exits 0 and leaves the MP3 in place.